When a save dialog offers several file types, the type the user picks is ignored. A name typed without an extension always gets the default extension. The dialog always opens on the first type and never remembers the last one chosen. So choosing "PNG Files" and typing "trend" still saves "trend.jpg", and the overwrite question can ask about the wrong file. A save should write the chosen type unless the user typed an extension, and the choice should be kept for the next time. Printouts also need a preview window from which the user can print.

Today `chooseFile` hands back only a path as `std::optional<QString>`. `showFile` then calls `withDefaultExt` with `defaultExt` and nothing else. Nothing in `FileDialogRequest` says which filter to show first, and nothing in the answer says which one the user ended on. The filter choice is lost at the backend boundary, so no caller can honour it. The fix has to carry the choice in both directions: a `filterIndex` on the request, counted from 1 as the dialog's own property is, and a `FileChoice` coming back with the name and the index, where 0 means the dialog did not say.

I keep the index, not the Qt filter text, as the value shared across the boundary. The scripted test backend can report it, it matches `CommonDialog`'s own `filterIndex` member, and it maps straight onto the pipe-separated `filter` string. In the Qt backend I read `dlg.nameFilters()` after construction and select entry `filterIndex - 1` only when the index is between 1 and the list size. On return I compute `indexOf(selectedNameFilter()) + 1`, which falls to 0 if the selected filter is not in the list. `showFile` overwrites its `filterIndex` only when the answer is above 0. A backend that says nothing therefore keeps the old choice.

To turn an index into an extension I need a small parser. `filterExt` takes entry `2*index - 1` of the split string, and it returns empty for an index below 1 or past the end. The shared `singleExt` accepts only a plain "*.ext" pattern. It rejects anything shorter than three characters, anything with a space, a semicolon, or a second asterisk. A pattern list like "*.png;*.svg" therefore yields nothing, and the name falls back to `defaultExt`, which is right because there is no single type to pick. The extension is used only when saving. On open, `chosenExt` is empty and the existing rule stands: take an existing file as it is, and use the extended name only if that one exists. `withDefaultExt` already appends only when the name has no extension, so a typed ".svg" stays.

A subtler case is the overwrite prompt inside the Qt dialog. It checks the name after `defaultSuffix` is applied, and that suffix is set once from `defaultExt`. If the user switches to PNG, the dialog would ask about "trend.jpg" while "trend.png" gets written. So for a save with more than one filter I connect `filterSelected` and reset `defaultSuffix` from the chosen filter. A helper, `patternExt`, pulls the text inside the last brackets of the Qt-style filter and runs it through `singleExt`. A filter with no single extension leaves the suffix as it was.

The preview follows the same pattern as the other dialogs. A new pure virtual `previewPrint` on the backend receives the printer and a paint callback. The Qt version runs a `QPrintPreviewDialog` whose `paintRequested` calls the callback. `CommonDialog::showPreview` forwards to it, so tests can script it. The header needs `<functional>`, the `FileChoice` struct, and the new members. The scripted backend has to change its return type and implement `previewPrint`. The trend window's image save, whose test now expects four types, probably relies on all of this.

Tests should pin down several cases. The second or last filter gives .png or .svg. A reported index of 0 keeps the default and leaves `filterIndex` at 1. A typed extension survives. A pattern-list filter falls back to `defaultExt`. The request carries `filterIndex` 1 by default, and after a choice `filterIndex` holds the chosen filter.